The counting sort for entries with few distinct keys only takes up to 32 distinct keys. Anything beyond that falls back to the general sort by key bits. Ranking a population often has somewhat more distinct rank keys than 32 but still only a few hundred, so those turns pay for the slower general path. The counting path should cover up to 256 distinct keys, and finding each entry's key should stay cheap at that size. The order must stay exactly the stable order the general sort gives.

Today sortFewKeys walks the entries and remembers the place of the last key seen. When a key differs from it, the function scans the array of distinct keys linearly to find it or append it. With kFewKeys at 32 that scan is short. If I raise the limit to 256, each key change could walk up to 256 slots, which defeats the purpose. So I need a lookup that does not grow with the number of distinct keys.

A small open-addressed table fits. It has 512 slots of uint16_t, twice the key limit so probes stay short. It is indexed by a Fibonacci-style multiplicative hash of the key, shifted down to 9 bits, with linear probing. A zero slot means empty; otherwise the slot holds 1 plus the key's place in keys. A run of equal keys still skips the lookup: I keep lastKey alongside the place, and the `distinct == 0` guard covers the first entry, since lastKey starts at 0.

The limit check stays before the insert. Meeting a 257th distinct key returns false while only `which` has been written, and `entries` stays untouched, as the contract says. The table never holds more than 256 keys, so it never fills, and probing always ends. `which` is uint8_t, and places 0 through 255 still fit in it, so last can be uint8_t too. Sorting reuses the same two counting passes, not a new algorithm.

The test on descending order should exercise the boundary: 33 values, now counted, plus 256 values, still counted, and 257, sorted by bits. It should run over counts including 511, 512 and 5000, so both paths are checked against the stable order.